The start menu now shows a line counting the fleet's expired and soon-due vehicle deadlines, and it re-reads them every time the menu appears. Our benchmark never measures this, and its test folder has no deadlines at all. I want the benchmark to build realistic deadlines for the 10,000-vehicle test fleet and to time the count the menu performs. The count must also be measured with a cold cache. The result should be reported next to the raw read of the fleet file. That way a slow menu line shows up before users feel it.

Today main builds a 200,000-visit year and a 10,000-vehicle fleet, plus their SQLite copies. It then times various operations, warm and, when dropping the page cache works, cold. fleetRows already times a raw read of the fleet file and the spreadsheet export. Nothing writes a deadlines file beside the fleet, though. So the start menu's reminder, which counts deadlines from FleetArchive::Path() against today and the notice days, has never been timed, and in this folder it would find nothing to count. The reminder runs on every FormShow, so its cost matters more than a one-off export.

I'll add a helper that writes one deadline entry per vehicle to DeadlineFile::PathFor(fleet). It writes the bytes of VehicleDeadlines directly, in card order. I prefer that to calling the store routine the sample manual uses once per card. That routine checks the previous value on every call, and over 10,000 cards it would probably make building the folder slow. The dates are spread over two years from 2020-06-15, using different strides modulo 730 for Assicurazione, Revisione and Bollo. Tagliando is left empty, so blank fields get exercised too. Against a fixed today of 2021-06-15 with a 30-day window, about half of the dates are expired, some are due and the rest are neither.

The benchmark line reports the expired and due counts in its label. This doubles as a sanity check: if the file failed to open, the helper returns quietly and the counts would read zero. The line is compared with the existing raw read of the fleet file at 1.0. The intent is that reading deadlines alone should cost no more than reading the fleet. The deadlines path also has to join the list given to SetColdCache, otherwise the cold pass would measure a cached file. The helper has to run right after WriteFleetArchive, before the SQLite copies and the cache setup.